After a transport reset on a virtual recorder device, the selected drive does not appear to survive: the device should still report a selection, list exactly one drive, and answer Test Unit Ready. Callers that reset and then go on issuing MMC commands need this behaviour.

I'm adding a test to the VirtualTransportSpec suite. It builds a VirtualRig for "cd-rw" in a temporary directory, calls ResetTransport on its device, and then checks Selected, DeviceList and an MmcCommands TestUnitReady. Before the test, nothing I have in front of me ties ResetTransport to the selection. I need to read ResetTransport on the virtual transport to see whether it clears the selected drive or rebuilds the device list. If it does, the fix belongs there: a reset should restore the state it started from rather than leave the caller to select the drive again. That probably matches what a real transport does after a bus reset.

The test should pin down four things. ResetTransport returns true. Selected still holds afterwards. DeviceList has exactly one entry, so a reset doesn't enumerate the drive twice. A plain TestUnitReady through MmcCommands succeeds right after the reset, which shows the drive is usable again and not just flagged as selected.